A plot (not a histogram) whose horizontal or vertical range is extremely narrow, down in the subnormal doubles, draws nothing. The scale worked out for such an axis is larger than any double, so every point lands at an infinite or undefined page position. Axes over data of any magnitude the doubles can hold should map their ends onto the plot area's edges, and page-to-data conversion should still work. Ordinary ranges must keep exactly the transforms they get today, and histograms keep their current behaviour.

In `kes_transforms`, a plot that is not a histogram gets its horizontal scale from `per_unit(in.width, in.xmin, in.xmax)`, and every plot gets its vertical scale from `per_unit(in.height, in.vmin, in.vmax)`. That function returns `length / span(d)` unless `d` is positive infinity. When `hi - lo` is subnormal, the quotient passes the largest double and becomes infinity. The offset `in.ox - in.xmin * xscale` is then infinite, or NaN when `xmin` is 0, and nothing can be placed on the page.

Clamping the scale to the largest double would keep it finite, but the axis ends would no longer reach the edges. I would rather move the data up by an exact power of two so that the span becomes an ordinary number, and then compute the usual scale and offset in that shifted space. `std::ldexp` does this without rounding. Taking the exponent as `-std::ilogb(d)` puts the span into [1, 2), so `length / span` stays finite. I only apply it when `d > 0` and `length / d` is actually infinite. Every other case gets exponent 0, and since `ldexp(x, 0)` is `x`, ordinary ranges keep the same results bit for bit. Histograms keep exponent 0: their request already refuses bins that narrow, and their drawers use the plain transforms.

The exponent has to reach whatever turns data into page coordinates, or the shifted scale is applied to unshifted values. So `kes_transforms` gains two optional `int*` outputs with default `nullptr`, which keeps existing callers compiling. `kesgpg2` stores the exponents in `lay->xexp` and `lay->yexp`. The layout struct needs those fields. `kes_page_x`, `kes_page_y` and `kes_data_y` need to shift their argument by the exponent, or shift back for the inverse; I still need to check each of them and any other user of the scale. The header comment should say that a narrow axis of another plot is taken up by a power of two first, and that the exponent is 0 otherwise. Data near such a span is itself tiny, so the shifted bounds should probably stay well inside the double range, but I want the test to confirm that.

The test should sweep the whole decade range of the doubles, from about 9e-323 to 9e307. It should use a lower bound of both 0 and `hi/3`, and set the same range on both axes. For each case it checks that the scales are finite and that `kes_page_x` and `kes_page_y` put `lo` and `hi` on the plot edges. It should also check that `kes_data_y` maps the top edge back to `hi`, and that the exponents stay 0 for ordinary magnitudes.